When another program of the same user holds a record lock on the game's lock file, but no file lock, the player gives up its single-instance guard. It says the file is locked by another program and then runs unguarded. A second start then runs as well and exits normally, so two players end up on one game folder. The stranger's lock should not switch the guard off. The first player should still hold the lock. A second start should still ask about the running instance, even though it cannot say which process that is. It must never offer to end the stranger.

The test for this case, ARecordLockOfAnotherProgramIsNoRunningInstance, pins down the behaviour I want to get rid of. A Sleeper holds only a record lock on the lock file. The first player starts and writes a Lock line saying the file "is locked by another program", without the stranger's pid. The test even accepts the window mark as an alternative outcome. A second start with "yes" answers must exit 0, must not mention 二重起動, and must not mention the stranger's pid. So today a foreign record lock means no single instance at all.

The cause is probably that the player treats a conflict on the record lock as "I cannot hold the lock" and stops there. A record lock and a file lock are separate things, and the stranger holds no file lock, so I expect the player can still take its own lock on the file. It should do that. The Lock line still says what it found, because a record lock held by someone else is worth reporting. But the player then carries on and writes its window into the lock file as usual. In the test I therefore wait for the Lock line alone, since it now comes before the window exists. After that I require WaitForWindow(lock) to succeed.

For the second start, the open question is what to tell the user. Whatever the second start learns about the record lock's owner points at the stranger, not at the running player, so that pid must not be shown or acted on. This follows the same rule as RestartEndsOnlyTheLocksOwnHolder: only the lock's own holder may ever be ended. I have the second start say 二重起動 with "(process unknown is running)". Answering "No" gives way with status 3. Answering "Yes" would mean ending a holder it cannot name. Rather than guessing at a process, it reports the end-failure message プログラムの終了に失敗しました。 and also gives way with status 3. I considered letting "Yes" fall through and start anyway, but that would bring back exactly the double instance I am removing.

The test loops over both answers, with a SCOPED_TRACE for each. For every answer it expects exit code 3 and the "process unknown" wording. It expects no stranger pid in stderr. It expects the end-failure text exactly when the answer is "yes". The "no" answer runs first, so a wrong kill on "yes" cannot hide the "no" result. After each run I check two more things: the first player has not ended (ProcessEnded returns false) and the stranger is still alive. This makes sure neither answer reaches either process.

Cleanup needs care. The old test killed the first player only at the end, so any early ASSERT failure left it running. I replace that with a small RAII holder in the test body whose destructor calls KillProcess on the first pid. This matters now because the test asserts on the Lock line and on its count before reaching the loop.

I also renamed the test to ARecordLockOfAnotherProgramLeavesTheSingleInstanceOn and rewrote its comment to describe the new outcome. The player code still needs a look. It must take its own lock even when the record lock is refused, it must not use the record-lock owner's pid as the holder when naming the running instance, and the "Yes" path must report failure without sending anything to anyone.